The "Set Up" page in the panel is still only a placeholder that reads "Setting up your server." People need a real set-up page there, one that shows setup progress and lets them copy, paste and open help. If the services it depends on are missing, the placeholder should still appear.

Right now pages.setup ignores its PanelModels and always returns the placeholder labelled "Set Up". I want it to build a SetupView on the shared builder. That view needs a clipboard for copying and pasting, a clock to work out its progress figures, and a browser plus build info for help links. PanelModels already carries browser and build, so I'm adding Clipboard and Clock pointers next to them. Both are commented as outliving the builder. If any of the four is null, I fall back to the placeholder instead of dereferencing. That mirrors how the page looked before and keeps partly wired callers and tests working. Other constructions of PanelModels probably need a look to fill in the new fields.

The roaming tip depends on the interview: it shows only when an interview model exists and wasAlreadyThere() is true. A null interview just means no tip, so it doesn't block the real page. Tests should check that the placeholder appears when any required service is missing. They should also check that SetupView appears when all are present, and that roamingTip follows wasAlreadyThere, including the case where there is no interview.